Converting resolution between dots per inch and pixels per metre misbehaves at the extremes. A very large DPI overflows the 32-bit header field instead of saturating. Negative pixels-per-metre values round toward zero rather than to the nearest value. Both directions should round consistently and always produce a value the header can hold.

Right now dpiFromPpm adds 0.5 and casts through int64_t. That truncates toward zero, so a negative ppm rounds the wrong way. For example, -2.7 plus 0.5 gives -2.2, which truncates to -2 rather than rounding to -3. ppmFromDpi is worse. It casts dpi / 0.0254 + 0.5 straight to int32_t, and once a dpi is large enough to push the result past the int32 range, that conversion is undefined. Any int dpi above roughly 54.5 million does this. Files written with such a value could carry garbage in their header field.

I'll use std::floor(x + 0.5) in both directions, so rounding is half-up for negatives as well. That needs <cmath>. In ppmFromDpi I'll clamp the floored double to the int32 range before casting, so the result saturates instead of wrapping. Clamping on the double keeps the comparison exact at both bounds. Tests should pin a few things: typical round trips such as 72 and 96 dpi, a negative ppm rounding away from zero, and INT_MAX and INT_MIN dpi saturating to the int32 limits.